When the find bar gets a new one-character query whose first match lies far from the start of the text, the editor never selects that match. It shows no selection near the top, as intended, but the selection also does not move once counting finishes. Typing a single character should always end with the first match selected: at once if it is near the start, otherwise when the count arrives. The match count must stay correct, and large files must not be slowed down.

In startCount, the counter starts first, with a shortcut. For a literal new query it tries FindMatcher::oneCharacterCount, which probably returns a count without match positions whenever it applies. That saves finding many places that are seldom all needed. After that, for a new query, I look for matches in the head of the text with lookAhead({0, kLookAheadWhileCounting}). If one turns up I select it and set current to 1. If none does, I store selectFirstFrom_ so the first match can be selected once the count comes in. The two branches do not fit together. When the head is empty, the result that is meant to give a place to select from has only a count, so selectFirstFrom_ has nothing to use. I still need to check how the count result is consumed to confirm it.

The shortcut is only sound when the first match is already on screen. So I will compute the head first and keep a firstShown flag, then start the counter after that. The lambda will capture firstShown in place of newQuery, and oneCharacterCount is tried only when the query is literal and firstShown is true. If nothing turns up in the head, the count falls back to literalMatches and returns real places. I prefer this to changing oneCharacterCount itself, because the cheap path stays in the common case where a match is visible. Regex queries are unaffected, and a repeated query never set firstShown, so it takes the full path as it did before.

The test puts a lone "q" after 200,000 "x\n" lines, which is past the look-ahead. It searches for "q", waits for counting to end, and expects the selection to be {400000, 1} with a match count of 1.